When a CLI command such as import or finish fails, the error message only carries the raw integer result code from the sync layer. Users can't tell what went wrong. These failures should print a readable explanation of the cause so people can act on it.

Right now runImport, runFinish and the other commands (defaults, assign, the macro add and delete paths) pass the bare int result straight into failResult. That covers anything that isn't kResultDone, from importing a file through finishPendingTransfer and reloadFromKeyboard. So the text the user sees probably gets built from a code number. The sync object is what produced the code, and it knows what it means. I'll have each call site ask it with sync.explain(result) and pass the returned text to failResult. In runImport there's no local sync, so that call goes through keyboard.sync().

The other option is to teach failResult to decode ints itself. That would pull sync knowledge into the CLI helper, and I'd rather not. Its signature has to change to take the explanation instead of an int, and every caller moves in step. I still need to check that no caller outside these commands passes an int. The invalid-file path that returns kExitInvalidFile is left as it is. A test should force a failing result from finishPendingTransfer and from reloadFromKeyboard, then check that the printed message contains both the context phrase and the explained text.